Drawings in PDFs can have content streams of millions of bytes, almost all of them numbers, and scanning them is slow. Today every byte's class is tested through chains of comparisons, and each number is first collected as a word and only then parsed. Scanning should be much faster on such streams without changing what operators receive. Every form a number can take must still read exactly as before: signs, leading or trailing points, leading zeros, long integers, many-digit reals, numbers touching a delimiter, and digit-like words that are not numbers at all.

The lexer in the scanner now walks a regular token byte by byte. For each byte it calls isWhite and isDelimiter, each a chain of equality tests, until the token ends. It then hands the raw text to classifyRegular, and a number is parsed from that text in a second pass. In a drawing's content stream nearly every token is a number, so each of those bytes pays for both the comparison chains and the second pass.

I plan two changes. First, a 256-entry constexpr table built once will give every byte's class (regular, white or delimiter), so the word loop becomes a single isRegular lookup. Second, a fast path will read the common number shape in the same pass that finds its end: an optional sign, then digits with at most one point. It will accumulate the digits into an integer and scale by a power of ten. It will give up after 15 digits, because up to there the digits fit exactly in a double and one division by an exact power of ten is correctly rounded. Whenever it meets anything it does not expect, such as a second point, a letter or a 16th digit, it will return false having consumed nothing, and the existing word path will take over. The token will carry the value in new fields, with a flag that next resets every time. I prefer this to replacing the general number parser, because every unusual input keeps going through the code that already handles it.

The edge cases matter because the fast path has to agree with the general parser. A bare sign or a bare point has no digits and must stay a word. "-0" must be an integer 0. "3." must be a real. "007" must read as 7. A number directly followed by "(" or "/" ends at the delimiter. "5.5.5" and "12abc" must fall back and come out as words, which are operators and so probably clear the pending operand.

The test should feed each of these forms before an operator and record what it pops: integer or real, strings and names, with reals printed in their shortest round-tripping form. It should cover the values at the 15-digit boundary ("123456789012345" against a 16-digit integer), a real such as 0.30000000000000004 whose value must not drift, and the word cases that leave only the last operand.